The "Select angle" dialog test checks how the preview and the keep and cancel buttons behave, but it never looks at how the dialog is drawn. The row of buttons should sit under a black dividing line, on the system face colour. Nothing currently catches a regression there, for example a wrong colour behind the buttons or a missing line. The test should also keep a screenshot so a failure can be inspected.

The test already runs its checks inside the kxtest::WhenShown callback for "Select angle". That callback ignores its HWND, drives the preview, and ends by clicking Cancel, after which DoModal should return IDCANCEL. The point where the dialog is shown is the natural place to sample pixels. I'll name the HWND parameter and take one kxgui::CaptureScreen of it there, before the preview is moved, so the shot reflects the freshly shown layout. I'll save it with kxgui::SaveArtifact as select_angle.png so a failure leaves something to look at. I place the samples relative to the keep button rather than at fixed coordinates. I get its window rect, convert it into the dialog's client coordinates, and read the pixel at x = 3, eight rows above the button top for the line and four rows above for the row background. This rests on two assumptions that still need a look. One is that the capture's origin matches the dialog's client origin. The other is that the line really sits at that offset in the dialog's layout.

As in the rest of the test, the lambda only records values, into COLORREFs that start at CLR_INVALID. The assertions come after DoModal. A capture that never happens then shows up as a mismatch rather than a silent pass. The line should be exactly RGB(0, 0, 0). The row should equal ::GetSysColor(COLOR_3DFACE) rather than a hard-coded grey, so the check holds under any colour scheme.